With the FTP panel's file list focused, the list's own keys (F2 to rename, Delete to remove, Tab to move to the location box) should work reliably. The main window's Edit > Delete should delete the selected remote entry, and its menu item should be enabled only when a connection is open and a row is selected. Today the main window's editing commands and shortcuts probably act on something other than the focused FTP list, or do nothing there. The local files pane and the search results are being brought into line the same way.

Right now PanFTP only reacts to keys through OnListKeyDown. It handles F2, Delete and Tab and skips everything else, and it does not look at modifiers, so Shift+Delete or Ctrl+F2 also triggers rename or delete. The main window has no way to ask the panel whether it owns a key or an editing command, so its Delete probably never reaches the FTP list. The local files pane is getting the same treatment through a shared focus-command interface from controls/FocusCommands.h. I'll have PanFTP implement it as well, so the main window can route keys and edit commands to whichever panel holds the focus.

I'll move the switch into RunListKey, which returns whether it handled the key and rejects any key with modifiers. OnListKeyDown then only skips when RunListKey returns false, and HandleOwnKey reuses the same function, so the two paths cannot drift apart. IsListFocus walks up from the focus window, stopping at the panel, to check whether the focus is m_list or a child of it. The FTP list has no copy, cut or paste, so only ID_EDIT_CLEAR is claimed. It can run only when IsConnected() and GetCommandRow() >= 0, and it calls OnDelete. Tests should pin down these points:
- Delete with a modifier is ignored.
- Focus elsewhere in the panel, such as the location combo, does not claim Delete.
- Edit > Delete is disabled while disconnected or with no row selected.